When a table conversion is asked to stop, it only gives up at the next check, and that check comes every 4096 records no matter how big each record is. With wide records, a stop can therefore leave several megabytes of table to be converted first. The amount of work done after a stop should stay small whatever the record width.

Today writeTable looks at options.stop when i % kStopCheckRecords == 0, with the constant fixed at 4096. The cost of one block is 4096 times the record size, so a table with 200-byte text fields converts close to a megabyte before it notices the stop, and wider tables convert more. I want the block measured in bytes of table, not in records. So the interval comes from db.RecordSize(): about 512 KiB divided by the record size, capped at 4096 so narrow tables are checked no less often than now, and never below 1. A record size of zero must not divide, so I treat it as 1, which then hits the cap. I compute the interval once before the loop, so the loop still costs one modulo test per record.

The service test that stops a big conversion has to be tightened to match. It uses 200-byte records, which works out to a block of about 512 KiB, or two of the conversion's 256 KiB writes. The test should allow at most 3 output writes, not 4, and should still check that the old output is left alone.